Several size-guard tests each repeat the same steps: write bytes to a scratch file, load it while measuring memory growth, and check whether the bitmap holds pixels. The JPEG tests carry a private copy. Move this into the shared test helpers so every test checks the same thing the same way.

The shared helpers offer only LoadMeasuringGrowth, which takes a path. So each test writes the file itself through folder.Path and WriteBytes and builds its own TestBitmap. The PCX and TIFF-JPEG unit tests then check that the pixels are null. The JPEG scan-end test has a local LoadMeasured that does the same work, but it checks pixels against success instead, and its file name is fixed to "scan.jpg". I want one helper next to LoadMeasuringGrowth that takes the folder, a file name and the bytes. It returns the result and fills grownBytes.

Inside the helper I check that the pixels are non-null exactly when the result is imaging::kSuccess. That rule covers both failure cases and success cases. The tests that expect kErrorFileCorrupt keep their null-pixels check through it. I pass the name so each test keeps its own extension, which probably matters for how the loader picks a format. I also stream the name with the failing expectation, so a failure says which file it came from. The header needs the declaration, and LoadMeasured has to go.